Preview and icon pictures cannot be uploaded today. Every request body is capped at 64 KiB, which is far too small for an image, and the router has no picture handling at all. Uploads to the preview and icon paths should be accepted up to a picture-sized limit, while every other request keeps the small cap.

Right now the HTTP session sets one fixed `kMaxBodyBytes` of 64 KiB on the parser before it reads anything. The router only knows the backend, the relay, the site pages and the static files. Raising that constant for everyone would let any endpoint take large bodies, so I want the limit to depend on the path. I'll give Router a static `body_limit(path)`. It returns the picture maximum for paths starting with "/api/preview/" or "/api/icon/" and 64 KiB for everything else. The session then reads the header first, strips any query string from the target, rejects a declared Content-Length over the limit up front, and sets the parser's body limit before it reads the body.

The router also needs a reference to the PictureFolder so it can hand picture requests to the picture handler ahead of the static files. That changes the constructor, so the call site in run has to pass `pictures` too. Tests should pin down that a 64 KiB+1 body to an ordinary API path still fails. They should also check that a large body to the preview and icon paths is accepted up to the picture limit and no further, that the query-string stripping works, and that the limit holds when the body has no Content-Length.